The source tree no longer matches the project's formatting configuration. Running the formatter over it now rewrites many files: long statements, signatures, debug log lines and test cases get wrapped, and the three-column keyword table in the sensitive-text patterns gets realigned. That churn hides real changes in reviews and makes any formatting check fail. The whole tree should be brought in line with the current formatter output. Behaviour, keyword contents and test expectations must stay exactly as they are.

In the `Patterns` struct, the `keywords` member is a `std::array<QString, 27>` laid out as three columns of `QStringLiteral` entries. Today the middle column is padded out much wider than its entries need. When I run the formatter under the current configuration, that padding comes out tighter, so the third column sits closer to the middle one. The first column's alignment stays the same, and so do all 27 entries and their order, including the Chinese ones. The edit is whitespace only. The `hex` and `base64` patterns above the array are left untouched.

Rather than hand-editing this one table, I apply the formatter across the tree in one pass. The same configuration also wraps long lines elsewhere. Examples are the `extractText` and `extractRichText` signatures, the `qCDebug` calls in `scanPasteboard`, the cache-path helper, the constructor's queue initialiser, and the long `TextCase` entries and `EXPECT_EQ` lines in the pasteboard scan tests. Doing it all at once keeps later diffs clean. Hand-aligning risks drifting from what the tool produces. The multi-byte keywords are a place where manual and tool alignment could disagree, so I let the formatter decide.

No logic changes, so no new test is needed. The existing scan tests should pass unchanged. This matters most for the raw-string `rtfDocument` constant. Its declaration now breaks after the `=`, so I need to check that the literal's contents are untouched. A formatter dry run over the tree should then report nothing left to change.